The water delivery slips (the 76.2 mm pos76 receipt, the delivery slip and the custom report) are not marked as content-sized slip output, so printing probably treats them like ordinary pages. They should carry that marking so their variable-height paper is handled correctly.

Right now pos76 and deliverySlip each return a Printout with four values: the title, the HTML body at 9pt, a QSizeF that is 76.2 mm wide with a height of reportUnitsToMm(457 + 19 * note.lines.size()), and the integer 3. customReport does the same with its own body, its own width, a height of tenthsToMm(730 + 200 * note.lines.size()) and the integer 5. Printout has a trailing boolean, or is about to get one. Since these are aggregate initializations that omit it, it probably falls back to its default, likely false. The print path then has no signal that these are slips whose height grows with the order lines. I am setting it explicitly to true in each of these builders. I am not inferring it from the 76.2 mm width, because the custom report takes its width from report.widthTenths and can be any size.

Other Printout constructions elsewhere still need a look, to decide whether they should stay at the default. I also need to check what the consumer does with the flag for each printer type. A test should check that pos76, deliverySlip and customReport all return the flag set. It should also check that the size, the integer value and the body are unchanged, including that the height still scales with the number of lines.